The order-add dialog has a picture icon, but clicking it does nothing when the dialog is opened through the usual entry point. Clicking it should open the product's picture viewer for that stock code and name, as the rest of the catalogue does.

Today SiparisEkle prepares the data, builds a TfrmSiparisEkle on the stack, and runs it modally. Its only hooks are the connection, user, properties, stock info, column view, codes and parent. The dialog already emits a resimGoster signal carrying a stock code and name. Because the free function gives callers no way to reach that signal before exec, nothing is connected to it, so the icon is dead. I will add an optional std::function parameter with an empty default. When it is set, the function connects it to the dialog's signal just before execModal.

The default keeps every existing caller compiling and behaving as it does now. The new parameter goes last, after parent. I need functional in the header. The basket controller will probably supply the viewer through a setter and pass its stored callback along. A test should check that an empty callback changes nothing, and that a set callback receives the dialog's code and name when the signal fires.